The Yes/No question tests put several cases inside one test body. They loop over a table and call SetUp and TearDown by hand for each case. This covers the answer jumps on both surfaces, the stop or closed-screen endings, and the lines that give no question. When one case fails, the whole test shows as one failure and only a printed label tells which case it was. The cases also share one test's lifetime. Each case should be its own named test, with a clean fixture from the test framework. Then a failure names the line, answer and surface directly, and single cases can be filtered and re-run.

Today YesNoTest has three table-driven tests. TheAnswerJumpsByItsNumberOrTheMacroGoesOn runs an outer loop over full (1, then 0) and an inner loop over eight line/answer cases. It calls SetUp() and TearDown() itself around each run. StopOrAClosedScreenEndsTheQuestionAndTheRun loops over stop true and false the same way. NoQuestionWithoutJumpsOrFromALineThatCannotBeRead loops over four line lists. The framework runs its own SetUp and TearDown around the whole body, so the first case gets its fixture set up again on top of one that was never torn down. Failures also only show which case broke through the streamed `what` string.

The fix is to turn each loop into a parameterised suite. The answer test becomes a TEST_P on a subclass of YesNoTest that also takes a tuple of the surface flag and an AnswerCase. It is instantiated with Combine over Values(1, 0) and ValuesIn of a file-level case array. Keeping the surface order at 1 then 0 keeps the case order as it was. The stop/close test takes a bool. The refused-line test takes a struct carrying a name, the QStringList and goesOn. I am pulling the anonymous structs out to namespace level because parameters have to be nameable types. The bodies stay the same apart from dropping the manual SetUp/TearDown and reading GetParam(). The answer test unpacks the tuple with a structured binding, which needs <tuple>.

Test names need care. gtest names must be alphanumeric or underscore, and lines like "YESNOPB(1,-1)" hold parentheses, commas and minus signs. Several cases also share a line and differ only by the answer. So the answer test's name generator builds its name from a case-name helper applied to the line, then "_Yes_" or "_No_", then a surface name from the surface flag. The shared fixture header probably already provides SurfaceName. I mean to use the same case-name helper the macro flow and exit-path tests take up, so every suite names cases the same way. I still need to confirm that the helper gives distinct names for "YESNOPB(1,1)" and "YesNoPB(0,3)". I also need to check how it treats case, since two lines differ in letter case as well as in their numbers.

The refused-line cases include "[テキスト]", which could never become a legal name, so those cases carry an explicit name field instead: NoJumps, Unreadable, OneNumber and UnclosedInTheText. The stop test names its two runs ShowStopped and ScreenClosed. A plain bool-to-string lambda is clearer there than any generic helper.

One edge worth keeping: the stop test sets ShowStopped or ShowScreenClosed to 1 in core flags. The body resets both to 0 at the end, and I keep that reset. The flags live in shared core state, so they would leak into the next parameter if the fixture does not clear them. QStringList inside a parameter struct is fine as long as the struct is copyable, which it is.

What the tests should pin down is unchanged. That covers the next slide, whether the macro went on, MacroExitedEarly, that neither pair remains on either surface, and the restored yellow background on the show surface. For the endings, no question remains, the slide is 6 and WaitingForChoice is dropped only when the screen closes. For refused lines, no pair comes up and the slide stays 6. The difference is that there are now sixteen answer tests, two ending tests and four refusal tests, each reported on its own.